Audio that contains NaN or infinite samples is currently accepted by the voice activity detector's chunk, whole-buffer and PCM-buffer entry points. It then flows into the model and produces meaningless results or fails somewhere deep inside. These calls should refuse such audio immediately, with the VAD's invalid-audio error, so callers get a clear, actionable failure.

Today `processChunk`, `processAudioSamples` and the `PcmBuffer` overload of `process` hand their input straight on. The first two take the mutex and call `runChunk` or `runAudioSamples`. The buffer overload resamples through `audioConverter_` first. None of them looks at the sample values, so a NaN or infinity reaches the model and quietly poisons the carried `VadState` or the results. The rest of the library is getting the same guard: a shared finite-sample check that throws a module-specific error, here `VadError::invalidAudio`. The streaming VAD path is getting it too, so these entry points should match.

I validate at the public entry, before taking the lock, so a refused call never serialises behind other work. On the buffer overload I check the raw `PcmBuffer` before resampling, because conversion could spread or hide a bad value. That overload then calls `processAudioSamples`, which checks again; that is cheap and harmless. The file-path overload probably reaches these functions too, but that needs a look. Tests should feed NaN, +inf and -inf to each entry point and expect `invalidAudio`. They should also confirm that valid audio, including an empty span, behaves as before.